Two test files each carry their own copy of code that runs the ffmpeg tool in framemd5 mode and parses its output into packet sizes, checksums and timestamps. The copies have already drifted apart: one passes -copyts and the other does not, and they keep different fields. I want one shared helper for "the packets ffmpeg demuxes from this stream", so that new tests can compare against the same reference.

Today the packet-mode test has its own reference_packets, which takes an int stream index. It drops timestamps and sums durations into total_seconds at parse time. It reads the time base with %ld, even though tb_num and tb_den are int64_t. The stream-copy test has its own demuxed_packets, which always maps a:0 with -copyts and keeps pts, dts, size and md5 but no durations or time base. I am moving one version into the shared test utilities. It takes the stream as an ffmpeg specifier string, so both "0" and "a:0" work. It always passes -copyts, so timestamps come out as the file has them. It keeps every field a caller might want: pts, dts, duration, size and md5, plus the reported tb_num/tb_den. The total in seconds becomes a method computed from the durations rather than a stored number. The time base is parsed with %lld into long longs and then assigned. Header lines are skipped by checking the first character. One caveat: getline gives an empty line as a string whose line[0] is its terminating null, so that check is harmless, but I should keep it in mind. Equality stays size plus md5, which is what the stream-copy comparison relies on.

The callers then shrink. The packet-mode tests call the helper with std::to_string(c.stream) and use total_seconds(). The stream-copy test wraps it in packets_of for "a:0". Each file drops the sstream and cstring includes it no longer needs, and the shared source gains sstream. The durations test should still match the packet count and the summed duration within 1e-6. Since it now uses -copyts, I need to check that the durations ffmpeg reports are unaffected.